Noise learning in the spectral engine misbehaves in several ways. The two channels of a stereo track each run their own learning pass and can finish on different blocks, which puts them out of time with each other. Loading a saved profile while a pass is running gets silently overwritten when that pass ends. A pass that gathers nothing, or a reset in the middle of one, throws away the profile the user already had. Starting a pass can allocate memory on the audio thread. Separately, a NaN or infinity produced inside the processing can stay in the running state indefinitely.

Right now `process` does everything for one channel in one go. It finds the block peak, updates the envelope, and synchronises the profile. While learning, it calls `learner.countDown (numSamples, peak, envelope)`, and that call decides by itself whether the block is loud enough to count. Every frame while learning is then passed to `learner.accumulate`. `beginLearning` marks the profile not ready. A pass that ends with `learnFrames` at zero leaves the profile in that state. `reset` calls `learner.release()`, which frees the history. `begin` then resizes it again, so a pass started on the audio thread after a reset allocates. The processor scrubs non-finite samples from the final output, but it does nothing about how they got there.

Each of these problems has a separate cause. Every engine gates on its own level, so a silent right channel counts fewer blocks than a loud left one. Its pass then ends later, and in the meantime it runs with the hold bypassed, 512 samples less delayed. A profile restored mid-pass is taken in by `synchronise()`, but `finalise` overwrites it when the countdown ends. Frames are learned even when part of their samples came from blocks below the gate. A NaN from an overflowing gain rule can get into the suppressors' or transient detector's running state and never clear. Scrubbing the output only hides that.

My fix is to split `process` into `beginBlock` (level, restore, gate decision), `advanceLearning` (countdown and finalise) and `render` (framing). `process` keeps calling all three in order, so single-engine callers are unaffected. The processor runs `beginBlock` on each channel, ORs the results, and feeds that one decision to both engines' `advanceLearning`. The unused engine of a mono track gets it too, so all passes end on the same block. I also considered letting the processor copy one engine's remaining count to the other, but that reaches into learner internals. Passing a bool keeps ownership where it is. For the same reason, `countDown` has to take a plain bool, and the gate threshold has to be available as a static `gateFor`. Memory moves to `prepare` through a `reserve()` that sizes the history only once, and `release()` goes away.

To preserve the existing profile, I store `readyBeforePass` when a pass starts, but only if no pass is already running, so restarting a pass still remembers the state from before the first one. An empty pass and `abandonLearning` (which `reset` now calls) both restore that readiness. If `synchronise()` reports a restore while a pass is running, the pass ends without a profile and the restored one stays. For per-frame gating, `samplesAboveGate` counts the newest input samples that came from gated blocks. It is capped at `frameSize` and drops to zero on any block below the gate. A frame is learned only once the count reaches `frameSize`.

For non-finite values, I check after the frame is built, just before it is published and resynthesised. If either the frame about to be heard or `frameBuffer` (heard at the next hop outside learning) holds a non-finite value, I zero that spectrum and reset all three stateful stages. Otherwise I reset only the stages that report non-finite state. The overlap-add can still overflow from finite frames near the top of the float range, so the accumulator gets scrubbed as well. The learner should also refuse spectra that are non-finite or larger than a learnable bound, so that one bad frame cannot spoil a profile.

Tests should cover these cases. In stereo with one channel silent, both engines must end the pass on the same block and stay aligned. A restore during a pass must survive the end of the pass. A pass made entirely of silence must bring back the earlier readiness, including after a restart. `reset` in the middle of a pass must do the same. Beginning a pass after `prepare` must not allocate. A huge input must give finite output, and a normal input after it must process correctly rather than staying silent or muted.